When the game and its help viewer sit in a folder whose name has odd characters, such as a non-ASCII letter, a quote, "#", "&" or "%", the help link operations may misbehave. I want every help operation to run without throwing from such folders, so that F1 help keeps working no matter where the user installs the game.

The help link tests in this file exercise InitHelpLink, ShowHelpTopic, CloseHelpViewer and StartFile, but only from plain temporary folders. Elsewhere the viewer platform is moving from raw address strings to a HelpPage that keeps the document path and the topic apart. That way a "#" or "%" in the folder name is never read as address syntax. Nothing here yet shows that the game-side calls survive hostile folder names. I am writing one loop over the shared set of hostile places from tests/support/hostile_places.h rather than a separate test for each character, so this file and the viewer tests draw on the same list. Each place is built inside a fresh TempFolder, with its own FakePlatform and engine::Game.

For each place I set both ExecutableFolder and ProgramFolder to the made folder. I wrap all four operations in EXPECT_NO_THROW and add SCOPED_TRACE with the place's name, so a failure says which folder broke. The StartFile call takes the Readme.txt path built from ProgramFolder with .string(). That conversion is probably where a non-ASCII name could throw on some platforms, so it belongs inside the checked block. The test only asks that nothing throws. Whether the right addresses come out is left to the viewer and end-to-end tests.